The monthly total by code report reads every source's suspended income and every process's lawyer into memory before printing a single row, then looks each one up as the rows come. On large years this means holding whole tables that are only needed one row at a time. The report should pair each row with its own suspended income and its process's lawyer as it goes, keeping nothing of a row once the next is read. What it prints must not change, including for a second source under the same code and for a report run again after restarting.

Today LeTabelas runs SqlJudiciais, pushes every row into m_judiciais and sorts it by kind, code and number. It also loads every FONTES row with FONTE_DK > 1 and IN_TIPO = 1 into m_advogados, stable-sorted by process number. Judicial and AdvogadoDe then binary-search those vectors for each report row. Only the main rows stream, through m_linhas. The suspended income and the lawyers are the bulky part, so most of the memory goes there, and that is what I want to stop.

The report rows already come in report order: kind of source, then source, then code. If the judicial statement and the lawyers statement come in that same order, I can walk them as two more cursors beside m_linhas, like a merge. Each cursor advances while its current row sorts below the report row, and it counts as a match only on equality. The judicial statement currently ends in ORDER BY 1, 2, 3, which is kind, code, number, and that is the wrong order for the merge. It has to become 1, 3, 2. The lawyers query gets ORDER BY NR_PF_PJ, FONTE_DK. With duplicates, the first row per process was the old answer, and now FONTE_DK decides it explicitly instead of whatever order the unsorted query returned. I still need to confirm that SqlRelatorio really orders by kind, number and code, since the whole approach depends on that.

The main risk is the comparison. The database orders these texts itself, and my C++ side has to agree with it exactly. If the two disagree, the cursor steps past a match and the row silently loses its data. QString's operator< compares UTF-16 code units, and that is not what the database does. I'll assume WIN1252 byte order with the shorter text padded with spaces, which is the usual behaviour for CHAR columns. So I need a helper that maps a QChar back to its WIN1252 byte, including the 0x80–0x9F block where characters such as the euro sign and the dashes live. Characters with no byte go after everything else. A second helper then compares two strings byte by byte under that padding. The kind column is an integer and compares directly. The judicial comparison goes kind, then number, then code, to match the new ORDER BY.

Some edge cases. A source with several codes keeps the same lawyer because the lawyer cursor never moves past an equal key. The lawyer cursor moves only for kind 2 rows, the only ones that ask for it. Because that cursor is keyed by number alone, it follows the order of the kind 2 rows, and the lawyers statement has to be sorted the same way under the padded comparison. The "has" flags must be cleared at the start of every Proxima, including when it hits eof, so a stale match never leaks onto the next row. Reinicia has to drop both new cursors and their current rows and reset the flags, so that a second pass opens them again from the top.

The accessors change shape. They no longer take a key and instead answer for the row read last, so they become JudicialDaLinha and AdvogadoDaLinha. TFoRelatoTotalMensalCodigo2010 calls them in Judicial and MontaQuebraFonte, and the header's comment and members need to reflect the streaming. Isentos, exterior and summaries stay as small tables keyed by code, and RRA as a small table by kind, since they are small.

A test should cover several things. First, a source with two codes where only the second has suspended income, so the first must show none. Second, a second source under the same code that must not pick up the first source's data. Third, process numbers that differ only in trailing spaces or contain characters from the 0x80 block, to prove the comparison matches the database. It should also cover a process listed twice in FONTES, and a Reinicia followed by a rerun that must print the same report.